Module panel captions are set up the same way in several places: the knob caption, the combo-box caption, and the band "TARGET" label and readout. Each site repeats setting the text, justification and colour and then adding the label to its owner. One copy even lives in a private anonymous-namespace helper. Make every panel caption go through a single shared path, so they stay consistent and future styling changes happen in one place.

Right now PanelKnob::configure sets the caption's text, centred justification and Theme::textSecondary colour inline, then calls addAndMakeVisible on the owner. The combo-box configure helper does the same with centredLeft. ModulePanel has a local configureCaption in its anonymous namespace that does everything except adding the label, so configureBand has to call addAndMakeVisible separately for targetLabel and bandReadout. These are three copies of one idea, and one of them drifts slightly by leaving out the add step.

I'll declare one free function in the PanelKnob header and define it in its source file. It takes the owner, the label, the text, the justification and the colour, and it also adds the label to the owner. The justification and colour stay parameters because the call sites differ: the knob is centred, the combo box is centredLeft, and the band readout is centredRight with Theme::textPrimary and empty text.

ModulePanel then needs to include the PanelKnob header, and its private helper can go. I chose a free function over a PanelKnob member because the combo-box and band labels aren't knobs.

Behaviour should stay the same. The only ordering shift is that the band labels are now added during configuration instead of afterwards, and updateBandReadout still runs after both. A test could check the caption text, justification, colour and visibility under the owner for each kind of caption.